Sorting by several keys with a case-insensitive selector gives the wrong order when two values differ only by case. When "Lettres" and "lettres" are building names, the in-memory sort lets the case of the name decide before the later keys are looked at. The floor and door never get their turn. The database sorts key by key, comparing letters first, so memory and database disagree. Each key should be compared by its letters alone first, with case and accents deciding only when every key ties. The in-memory order should then match the database order, ascending and descending.

Today the multi-key sort in memory compares each key with the full French collation, which includes case. Two building names that differ only by case, like "Lettres" and "lettres", never tie. The first key settles the order and the door number is never consulted. The existing test in sortBySeveralKeys expects "A2" before "a1", and its comment says plainly that the case of a building's name decides after its letters. That is the behaviour I want to reverse. With a case-insensitive selector, the letters of each key are the first look. If the letters tie, the next key should decide. Case and accents come back only when all keys tie.

I could lower-case the strings before comparing, but that would lose the accent ordering and would not match how ICU groups letters. I would rather expose a letters-only comparison next to the full one, compareLetters with a UTF-8 twin compareLettersUtf8, and use it for the first pass of each key. The full compare then breaks any remaining ties. This mirrors the database, which is probably doing the same. The backend test frenchOrderKeyByKey pins this down for the fetch request and for the re-sort in memory: "Rdc" and "RDC" are separated by their doors.

The tests need to pin down three properties. First, compareLetters must agree with its UTF-8 form for every pair. Second, it must never contradict the full order: it is either 0 or equal to the full result. Third, without accents, it must match ICU set to case-insensitive. I leave out strings with "é" or a combining acute in that third check, because accents do not count among the letters there and ICU without case may weigh them differently. Finally, the expected door order in sortBySeveralKeys becomes "a1", "A2", "A1", "a3", "b10", since "a1" and "A2" now fall under tied building names and their floors and doors decide.